Transfers to some controllers fail even though the line is fine. Their replies to memory reads and writes come back the right length but fail the check on acknowledge byte, check bytes and echo. Any reply of the expected length should be accepted, with integrity proven by the verify command instead.

Today `LinkExchange::sendAndGet` sends each frame up to twice and passes every reply through `replyIsSound`. For a write (0x02) or read (0x04), that function requires byte 0 to be the 0x10 acknowledge and the last two bytes to match `withCheckBytes` over the rest. For a read it also requires a length of `frame[2] + 7` and an echo of frame bytes 1–4. Controllers fill the bytes around the data in their own way, so good replies fail these checks. A second attempt gets the same kind of reply, and the transfer fails.

Loosening the check per controller would mean knowing each one's framing, which I don't. Instead I am dropping the check and the extra attempt. The link already retries when `reply_ok` is false. The verify command reads a download back, so corruption still gets caught there. I am deleting `replyIsSound` and its declaration, and `kExchangesPerFrame` goes away with the loop. `bytesExchanged_` is then counted once per frame. Any tests that use `replyIsSound` probably need removing. A new test should check that a read reply with a non-0x10 first byte or wrong check bytes is still returned unchanged.